Moving a folder of many small files cannot be stopped promptly. When a stop is asked mid-copy, only the calling thread notices it, and the helper thread keeps copying its share of the files. The test that cancels after ten progress checks is therefore unreliable. A stop should halt both threads, and the test should pin that down.

In TreeMove the work lambda runs on the calling thread and on a helper thread. Only the calling thread checks the job, through m_job->advance, and only after taking each file, before copying it. The helper ignores the job completely. By the time the calling thread makes its tenth check, the helper may already have copied every file, so the move never reports errCancelled. I want the helper to check m_job->cancelled() on each file. It should not call advance, because that reports progress and probably belongs to the calling thread alone. I still need to check that advance returning true leaves cancelled() true for the helper to see. Otherwise the helper would only react to a stop asked from elsewhere.

The test then stops the job at the calling thread's second check, which comes one file into its share. That is early enough that the copy cannot have finished. I assert that moveFile returns errCancelled, that the source is still whole, and that no "many" folder is left behind in the destination.